The server and suite sources don't follow one consistent layout. Namespace-closing comments use one space before the slashes, member initializer lists are packed onto a single line, and empty bodies are written as open and close braces on separate lines. Long string concatenations wrap in uneven places, and include order varies from file to file. I want the code formatted uniformly so that diffs stay about behaviour and reviews stop snagging on whitespace.

In RecordCursor, the constructor packs three of its member initializers onto one line, and the empty body takes two lines. The SQL string built in fetch wraps at an arbitrary point, and the namespace-closing comment has a single space before the slashes. None of this affects behaviour. The goal is to match the layout being applied across the tree. That layout uses two spaces before a trailing comment, one initializer per line when the list doesn't fit, empty braces collapsed to {}, and wrapping at the column limit with operators left at line ends. The other sources get the same treatment: short one-line functions expand to full bodies, lambdas that fit go on one line, and includes are sorted alphabetically.

The layout should come from one shared formatter configuration rather than hand edits, or drift will return. That configuration probably needs to live at the project root and be enforced in CI, which still needs a look. The edge case is that the output must be token-for-token identical. The SQL text, parameter order and LIMIT handling in fetch stay unchanged. Reordered includes are only safe if no header depends on being included first. Tests shouldn't need new assertions: the existing suite passing unchanged is the check, along with a formatter dry-run that reports no differences.